A number field can only be put back to its starting state by building a new one, and pages and groups that hold such fields cannot be reset in place. I want a number field to return to its initial text, caret and last valid text, enabled and writable, exactly as it was built. Its connected handlers must stay attached, and the display should be told that it changed.

Today NumberField's constructor takes the initial text, puts the caret at its end and copies both into the last valid text and caret. Enabled and read-only get default member initialisers. Once the text is consumed, nothing remembers it, so there is no way back short of reconstructing the field. That would drop the handlers, which the page and group resets need to keep. So I keep the initial text in its own member and move all the start state into one private restart routine. The constructor calls it, so the built state and the reset state cannot drift apart. I drop the default initialisers because restart now sets every member. The public reset calls restart and then fires onDisplayChanged. TextField and ColouredTextField get the same treatment, so the page and group resets can use them all the same way.

Edge cases: a field that was disabled or made read-only must come back enabled and writable. The caret must sit at the end of the initial text, not at 0 the way setText leaves it. A test should change the text and flags, call reset, and check text, caret, last valid text, both flags, and that onDisplayChanged fired once.